The BIOS image check should judge a signature only by the bytes of its own slot. Today a signature whose encoded length runs past the slot is still verified over whatever follows it in the buffer. Likewise, an RBU header length larger than the image is still skipped with a seek. Both cases should be refused with the existing failure reports. A signature that exactly fills its slot must still verify.

In `signature_verify`, `derSignatureLength(buffer[derLengthOffset])` gives the length passed to `EVP_DigestVerifyFinal`, and nothing bounds it. A comment says the buffer is zero-filled so that an overlong length reads defined bytes: zeros or leftovers of an earlier chunk. That means the verdict can depend on data that is not part of the signature slot. I'd rather refuse such a signature outright. Checking `signatureLength > signatureSlotSize` in the same condition as the final verify keeps the existing report at 302 ("msgFinalFailed"), so it is treated like a signature that does not verify. The comment about zero-fill no longer justifies anything, so it goes. The bound has to be strict: a length equal to the slot is legitimate. ECDSA lengths vary, so a test should regenerate signed images until one fills the slot exactly and expect it to pass.

In `verifyBiosImage`, `rbuHeaderSize` comes from the header byte and is handed to `fseek`. Seeking past the end of a regular file succeeds, so an oversized header silently lands outside the image. Comparing it against `ctx.imageSize` first and failing with the existing 175 message covers that. Tests need `imageSize` set on the context. A header length equal to the image size should get past the skip and fail later at the manifest check (184), and one byte more should fail at 175.